Date reports write one line per file and field, and running those lines later is meant to restore the recorded dates. A file that carries the read-only attribute, though, is passed over by the restoring run unless its line says otherwise, so those files quietly keep whatever dates they have. Every report line for a read-only file should carry that instruction, so replaying the report restores read-only files as well. Folder lines and lines for ordinary files should stay as they are.

DateReport::entry builds one line per selected field (MODIFIED=, CREATION=, LASTACCESS=). Each line is the program name, the field keyword, the formatted date and the quoted path. Nothing in the line depends on the entry's attributes. The restoring run skips read-only files by default, so a report taken over such files restores nothing for them. That is the bug. The fix is to look at record.attributes once per entry. If the entry is not a folder and kAttrReadOnly is set, "-READONLY " goes right after the keyword, before the date part, in every field line for that entry.

I limit this to files (the !folder check) and leave folders alone. The skip I am working around is about read-only files, and the read-only bit on a folder probably means something else to the restoring tool. Putting the flag in the middle of the line keeps the path last, so callers that match on the trailing quoted path are not affected.

The existing test already has a read-only file, "top/f", with distinct modified, creation and access times. Its three expected substrings need "-READONLY" between the keyword and -DATEFORMAT. The folder "top/d" currently only has its path checked at the end. I want to give it a lastWriteTime and match the whole tail of its MODIFIED line: format, date, time and path, with no flag. That proves folders do not pick it up. The folder in the test has no read-only attribute, though, so a read-only folder is not actually exercised. That case probably deserves its own assertion.